Saving a record that needs a charset label forces us to edit the record first: the first node's CA is added or rewritten in the game tree itself, so a plain save changes the open document, marks it modified and leaves it different from what was read. The writer also always moves CA to the front of its node. That breaks round-tripping: reading the output back gives a different property order, and saving again can give different bytes. Saving should label the output's charset without touching the record, and should be able to keep CA in its sorted place.

Today the writer takes only a code page. To label the output, a caller has to put the label into the tree, probably through something like LabelRecordCodePage, which adds a CA property to the first node or rewrites its text. So the record in memory changes just because it was saved. WriteNode also always swaps the first CA it finds after position 0 with the node's first property. The list stays sorted, so two saves from the same tree match. But a file read back from that output has CA first, and the reader keeps properties in file order, so the next save starts from a different order.

I want one description of how a record is written, passed in place of the bare code page. It holds the code page, an optional charset text for the first node's CA, and a flag for whether CA moves to the front. The writer keeps the charset only until the first node is written: WriteNode takes it with std::exchange, so later nodes, and any later call, never see it. The tree is never touched. I build a temporary Property::WithText(kPropCA, ...) and write it in place of the node's own CA. I could instead copy the first node, or add the label and remove it again afterwards, but a copy costs more and add-then-remove is easy to get wrong when a write fails part-way.

Ordering goes through a small vector of pointers built from the sorted list. If the node already has a CA, its slot points at the temporary label. If not, the label goes in at std::upper_bound by property id, which is where a sorted insert would put an added CA, so the output matches what writing a labelled tree would give. Then, only when charsetFirst_ is set, the first CA after position 0 is swapped with the front, the same swap the old loop did. The non-charset path keeps that loop, but it searches for CA only when charsetFirst_ is set. With the flag off, first stays 0 and the properties come out in sorted order. The line-break check and previousIndex bookkeeping move into one write lambda that both paths use.

There are a few edge cases. A first node with no properties used to write N[]. With a charset it now has something to write, so the N[] case needs both an empty list and no charset. The vector always holds at least the label, so starting the search at begin() + 1 is safe. If the sorted CA already sits first, nothing moves.

The existing int overloads of WriteSgf keep their meaning by forwarding {codePage, nullopt, true}, and WriteSgfNode does the same. SaveRecordFile and SaveCollectionGame take the new struct and pass it through. A convenience SaveRecordFile with an int code page stays for callers that want the old behaviour. The header has to include <optional>. The test helper gets a way to write what a save would write, probably from a save plan built for the tree and code page.

Tests should check several things. A node that already has a CA gets its text replaced in the output while the tree keeps the old text. A node without CA gets the label at its sorted place when the flag is off and at the front when it is on. An empty first node with a charset writes ;CA[...] and not N[]. Only the first node gets the label. With the flag off, reading the output back and saving again gives identical bytes. A record saved from a binary import whose names are not ASCII should carry a CA naming the code page they were read in.